When a config value has the wrong type, such as `http_port: abc` or `max_concurrent_builds: lots`, loading fails with yaml-cpp's generic "bad conversion" text. That text does not name the key or the type expected. Starting with no config file only reports "repo is required", with no hint that `-conf FILE` was never passed. Both messages should tell the operator what to fix.

Today `decode` just calls `node.as<T>()`, so a `YAML::BadConversion` escapes with the library's wording. The test can only check that the message contains "bad conversion". `decodeList` converts the same way. I want to catch the conversion failure inside `decode` and rethrow it as "config: KEY: VALUE is not KIND". VALUE is the scalar's text in quotes, or else "a list" or "a mapping". KIND comes from the field's C++ type: a whole number, true or false, a text, or a list of texts. Nested keys need their section prefix, so `decode` gets an optional section argument, and http and retention pass their names (for example, "http.max_connections_per_ip"). `decodeList` should go through `decode` so that `cors_origins` gets the same treatment. Doing this once in `decode` beats wrapping every call site.

The tests should pin the exact text for a scalar wrongly typed at the top level, a list under `http`, and a mapping where a list is expected. They should also pin the empty-input message, which now reads "config: no configuration file was given (start with -conf FILE); repo is required". The startup test's expected stderr must change to match. I still need to check where that message is produced.